The update checker keeps a separate "update available" flag beside the stored latest version info. The two can drift apart or be read from different checks. The critical-update prompt then decides on a flag and a version that may not match. Availability should always follow from the one stored result.

Right now `run` sets `updateAvailable` and `latestInfo` together under the mutex. `latestInfo` already holds the found info only when it is newer, and an empty `UpdateInfo` otherwise, so the boolean repeats what the info already says. `shouldShowCritical` makes this worse. It copies the info through `info()` and then calls `isUpdateAvailable()`, which takes the lock a second time. A check that finishes between those two calls can pair one check's flag with another check's version and critical bit. I drop the field and derive availability from `latestInfo.latest` being non-empty. `shouldShowCritical` then tests its own single copy, so the flag and the version come from the same check.

The header loses the member and gains a comment stating the invariant. This rests on an advertised newer version never being an empty string, which seems a fair assumption. Tests should cover these cases: after an up-to-date result `isUpdateAvailable()` is false and no critical prompt appears, and after a newer critical result both are true.